The download tests cannot do anything at the moment a download is almost finished. There is no way to act while the updater is still waiting for the final byte of a published archive, for example to change the folder or take a lock. Tests need that point to check how an update behaves when something happens mid-download.

The test server in the DownloadTest fixture answers requests from its table of published answers. It also handles a few special paths itself, such as the one that announces a megabyte and then trickles data until it is stopped. Nothing lets a test run its own code between the start and the end of a response. I plan to add one more special path, GET /hooked.zip. It looks up the answer published under that path with find_answer, sends everything but the last byte, runs a std::function member called before_last_byte_ if one is set, and then sends the last byte. If the first send fails, the hook is skipped. A fixture member callback is simpler than a per-request table of hooks, because each test only needs one.

The hook runs on the server's thread while the client is blocked reading, so anything it touches must be safe to touch from there. A single-byte answer works, since it sends an empty first part and then the byte. An empty answer would break the substr arithmetic, so the test has to publish a real archive. A test should pin down that work done in the hook lands before the download completes. The fixture now needs the functional header. Derived fixtures, probably the new install test header, can then set the hook.